Right now `wait_stopped` on a stream returns in only two cases: the peer stops the stream, or the connection closes. If the sending side finishes normally and the peer acknowledges everything, the waiter stays suspended for the life of the connection. Callers that watch a send stream should also return once the transport has released that stream, so that watcher coroutines do not leak.

The waiting loop in `StreamIo::wait_stopped` breaks only on `w.stopped` or `closed_`. `w.stopped` is set from the stop-sending path. When a stream ends cleanly with FIN and is acknowledged, `Connection::on_stream_close` tells the layer above only if there is an app error. So a successful stream never wakes the watcher. I'm adding a `stream_closed` handler to `ConnectionHandlers`. `on_stream_close` fires it unconditionally, and StreamIo wires it up in `attach` through the same weak-pointer pattern the other handlers use. `on_stream_closed` marks the existing `SendWatch` as stopped and wakes its waiter. It looks the entry up with `find` rather than `operator[]`, so that closures nobody is watching do not create map entries.

There is a race. `wait_stopped` can be called after the stream has already been released, and then no event will ever arrive. To cover that, the loop also breaks when `connection_->has_send_state(stream_id)` is false. This is a check against `send_streams_`, which is cheaper than adding a separate tombstone set. Tests should cover four cases: a waiter wakes when a FIN is acknowledged; a call made after release returns at once; a stop-sending still wakes the waiter; and closing the connection still ends all waits.